The scan statement tests still cover building folder-list selects and folder-row inserts against a checked table name. That statement-building path is going away, so its test should go too. The remaining scan statement tests should keep passing, with nothing stale left behind.

The test FolderStatementsNameTheCheckedTableAndBindTheFolder checks two things about SelectFolderList and InsertFolderRow. First, that given a validated TableName they produce "select * from Folders;" with no bound values. Second, that they produce "insert into Folders values(?, '', '');" with the folder path bound as a single text value, so a quote in "/it's/" never reaches the SQL text. Since these builders are being retired, this test would stop compiling once they are gone. It guards nothing that still exists, so I am deleting it outright rather than rewriting it against some replacement.

The other tests stay as they are. Those are the folder-pattern and key-text test and RowStatementsBindEveryColumnAndOnlyTheStampAsANumber. I still need to confirm that nothing else in the project calls SelectFolderList or InsertFolderRow. The quote-binding behaviour is still covered for row statements, because the row test uses "/It's/" as the folder column.